When no log file is open, the deck view is just an empty background, and nothing tells a new user what to do. The same blank area appears when a loaded file carries no deck. The empty view should show a centred hint explaining how to fill it: "Open a log file with Ctrl+L, or drop one here". The hint should disappear once a deck is on screen.

Right now the deck view only paints whatever the renderer holds. After ClearProject it releases the deck geometry and invalidates, which leaves a plain background. ShowProject with a log that has no deck gives the same blank result. I want a hint in the middle of the view, and it should depend on one fact: whether Renderer->CurrentDeck() is null. Drawing the text in GL inside PaintScene would mean handling fonts in the renderer. A child QLabel is simpler. It is centred, its background is transparent, and WA_TransparentForMouseEvents lets camera drags and file drops reach the view. A resizeEvent override keeps the label at the full size of rect().

Visibility must be set again everywhere the deck can change: in the constructor (no deck yet), after ShowProject, and after ClearProject. The deckless log matters here, because calling ShowProject does not mean a deck is showing. That is why I test CurrentDeck() rather than which method ran. The test should look up the QLabel child and check its text only when it is visible. It should expect no hint with the fixture's project shown, the exact message after clearing, no hint after showing again, and the message again for a log whose header is just "pmax 0".